When a distance is drawn pointing a hair below a full turn, for example rightwards and very slightly off level, the measuring panel shows its angle as 360.00°. It should read 0.00°. Directions should always display in the range 0.00° up to 359.99°.

The Degrees helper formats an angle with snprintf "%.2f", passing the value through unchanged when it is finite and 0.0 when it is not. The direction handed to it is probably already in [0, 360). A value such as 359.9976 still sits just under a full turn, and printf rounding turns it into "360.00". A near-zero negative value that is not wrapped could also print as "-0.00". The fix is to do the rounding to hundredths myself, wrap any result of 360 or more back by 360, and turn a negative zero into plain 0 before printing. I prefer this to clamping the raw angle, because only the rounded value decides what the panel shows. Wrapping the raw angle earlier would not stop the rounding from reaching 360.

For unit tests in the figure-values file, I want cases just below zero that round to 0.00° against ones far enough below zero to give 359.99°. Positive slivers should give 0.00° or 0.01°, the cardinal directions should read correctly, and -90 should read 270.00°. In this file I also add a session test. It drags rightwards a fortieth of a point low over 590 points, then checks that the panel reads 0.00° and that "360.00" appears nowhere in the output.